At startup, the window waits for the local database's schema check to finish. Today that check is slow. Each schema statement, the column check on chats and the table listing each go to the database thread as a separate job, and every job costs a round trip. The check should take as few trips as it can. It must still create every table and index, add chats.project_id when it is missing, and log the same "SOLVANE schema OK" line with the table names.

Right now ensureSolvaneSchema awaits db->execute once for every CREATE statement in creates. It then queries PRAGMA table_info(chats) to see whether project_id exists, adds the column if it does not, and runs a separate sqlite_master query for the table names used in the log line. Each await is its own job on the database's worker, so startup pays for a thread round trip per statement. The window is held up until all of it finishes.

My plan is to build a std::vector of SqliteStatement from creates and send them in one db->transaction call. The CREATEs all use IF NOT EXISTS, so running them together changes nothing except the number of trips. I'll also fold the column check into the table-listing query with a scalar subquery, count(*) over pragma_table_info('chats') where name = 'project_id'. One read then returns the names and the flag together. I'm not moving the ALTER into the transaction, because whether it runs depends on what the read returns, so it stays conditional on hasProjectId. Because of this, the table names are now read before the ALTER rather than after it. That's fine: ALTER ADD COLUMN creates no table, so the list is the same. The flag is repeated on every row, and I OR it across all rows. The sqlite_master query should always return a row because chats is created just before it, but I still need to confirm that SqliteDatabase::transaction exists and takes statements this way.

In tests I want three things pinned down. A fresh database should end up with all tables and chats.project_id. A database whose chats table lacks project_id should gain the column. Running the check twice should succeed without error, and the logged table list should be unchanged.